The background choice needs coverage and tuning. Pixels near a dithered background should clear with a tolerance. Eyes enclosed by art should stay when only the connected background is taken. Edges that unmix into more colours than one table holds should be reduced so they still fit. A first-frame-only choice should leave later frames' bytes untouched. Filling the region must also work on pictures of a few million pixels with a long winding path. Today the comparison helper judges every frame, so a first-frame-only save cannot be checked. The edge-unmixing thresholds also leave visible loss on dark and blue pages.

The background code reads an edge pixel as a blend of the page and a neighbouring art colour only when two conditions hold. The pixel must lie within kOffLine, an RGB distance, of the line between them. It must also lie within kRadius of something the choice cleared. Art shares below kFaintest turn transparent, and above kWhole the pixel stays art. At present kOffLine is 24 and kFaintest is 0.12. I am choosing the figures on antialiased art whose truth is known, by the worst frame's PSNR on a dark and a blue page. That gives a tighter off-line distance of 16 and a lower faintest share of 0.04. kRadius stays 2 and kWhole stays 0.97. I want the constants' comments to record why each value was picked and what the neighbouring values cost, so nobody re-tunes them blindly.

The tests have a gap. CompareWithTarget builds its target by running TBackgroundTarget over every composed frame. When the user applies the choice to the first frame only, the later frames deliberately keep their bytes and will not match that target. I will give CompareWithTarget a count of frames to judge. It defaults to SIZE_MAX so existing callers are unchanged, and the loop is bounded by the smaller of that count and the canvases. The header then needs <cstdint> for SIZE_MAX. For the first-frame case I also check FramesWrittenAnew, and it must be exactly frame 0.

The main new test is table-driven. Each case names a document, the TBackground settings, and whether the choice applies to all frames. It also lists points that must be clear or opaque in the saved first frame, and says whether nothing but the 12 by 12 square may stay opaque. The first cases use a dithered white page with a near white and a red square that moves in the second frame. With no tolerance, specks survive, so more than 144 pixels stay opaque. With a tolerance of 8, exactly 144 stay, for all frames and for the first frame only.

The face on a white page covers the other two settings. Connected keeps the eyes at (35,31) and (61,31). The whole-picture setting clears the eyes but keeps (47,20). The hardest case is a white screen with a square of random greys and a blue matte. There, every edge grey unmixes to a colour of its own, beyond what a table holds next to the greys inside. I expect exactly one frame reduced. For the face I leave the reduced count unchecked, because it depends on the written picture's table. Every case also requires plan.Frames.NotRight to be zero and a clean comparison.

The second test is about scale. The region is meant to be found without recursion, and I want that pinned. A depth-first recursive fill along a path through millions of pixels would probably exhaust the stack. The implementation still needs a look to confirm what it does now. The canvas is 2400 by 1600, with a path that fills even rows and turns through a one-pixel gap in each odd row, at alternate ends. The only way in is at the top edge. I check that the middle of row 2 and of the last inner row turn transparent, and that the middle of row 1 stays wall.

The edge cases to keep in mind are these. A first-frame choice must not touch later frames. A dithered page needs tolerance, or specks remain. The whole-picture setting reaches enclosed areas that the connected one must leave alone. Edge colours can overflow the 255 opaque entries and so force a reduction.